The upper limit on gear teeth for `--engrane` in animation mode is 1000, which is higher than we want to accept. Lower the allowed maximum to 500 teeth and have the error message report the new range, so users see the real limit.

Today the command-line handling for `--animacion` rejects a `--engrane` value outside 0 (the rack, "cremallera") or the range 3 to 1000 teeth. It reports "fuera de 0 (cremallera) o 3 ... 1000 dientes". The limit we want is 500. The upper bound probably lives in a constant or a range check in the argument parser. That check and the text it prints have to change together, so the message never disagrees with the value actually enforced. I should keep 0 and the lower bound of 3 unchanged.

This test case feeds 2, which is below the range. It only pins the wording, not the new bound itself, so its expected string needs to say 500. I also want a separate check that 501 is rejected and 500 is accepted. Any help text or documentation that quotes 1000 probably needs updating too, and that still needs a look.